When a buy gets no answer in time, the terminal keeps it as unanswered and may look it up later. Two things are missing. Nothing records when the connection that carried the buy ended, so a lookup cannot bound how late the contract can have been bought. And the user never learns what became of such a buy: whether a late answer bought it, whether the broker refused it, whether the broker lists nothing of it, or whether it could not be looked up at all. The main window should be able to show that outcome.

Right now an unanswered buy carries its broker, account, request text, send time and context. Once its wait ends, AnswerTaken erases the pending entry and forgets the row, and StopWaitingForAnswer ends the wait. Nothing about the row bounds when the broker can have acted on it, so a lookup has to guess a window. The only place a conclusion reaches is the log. The buy's connection ending is the real bound. I add a ConnectionEnd field in Unix milliseconds. It stays 0 while the connection lasts, and it stays 0 for good when the terminal is killed before it can write the end. In that case the lookup side has to take a fixed worst case instead.

ConnectionEnded(broker, connectionStart, endedAt) stamps every row of that broker sent at or after the connection's start that has no end yet. Earlier connections' rows were sent before this one opened, so they are not touched. To skip a database session on every disconnect, the unit keeps the newest send time it has recorded and returns early when that is older than the connection start. That value is noted before the row is inserted, so a connection ending during the insert still looks for the row.

For outcomes I add a small enum: Bought, Refused, NotBought and Dropped, with a Why text. A hook is installed by the main window and called from whatever thread decides, so it is guarded by a mutex. AnswerTaken reports through SettledByLateAnswer: Bought on success, otherwise Refused.

Tests should pin down four things. ConnectionEnd is stamped only on rows sent within the connection. Rows that already have an end are left alone. The early return fires when no buy is newer than the connection start. And the hook sees Bought and Refused for successful and failed late answers.